The font dialog on the file manager page opens on a default-constructed QFont the first time. That default is an arbitrary size and may name a family that isn't installed. It should instead open on a sans font 13 pixels high, named by a family that actually exists on the machine.

Right now FontChoice starts with a plain QFont(), and the file manager test pins exactly that: the first prompt's initial font equals QFont(). Whatever Qt picks for that default depends on the platform, so the dialog opens on an unpredictable size and possibly a family name that doesn't resolve to anything installed. I'll give FontChoice a constructor that asks for Arial with a SansSerif style hint at 13 pixels. I then replace the family with the one QFontInfo reports, so the stored name is whatever the font database actually matched. This matters more than hardcoding "Arial", which is often absent on Linux.

The test can't compare against a fixed family, because the resolved name depends on the machine. So it should check that the pixel size is 13 and that QFontDatabase::families() contains the family. The existing checks still hold: a cancelled second opening changes nothing, and later openings show the confirmed font.